The "データベース復元" message about a journal that was set aside only names the journal file. When an older database copy such as Ruzi_Tessen.mdb.older is involved, the message should also name that copy. Users then know which database the kept journal belongs to.

In the exit-history run test, the test expects exactly one message, and when at least one message is shown and a file was set aside, it checks that the message title is "データベース復元". It checks that the text equals journalBox built from App_Path plus aside[0] alone. It also checks that the journal bytes are kept and that the live database's "-journal" file is gone. The box probably comes from the restore code. That code composes the text from the journal path only, so a user looking at the box cannot tell which database file the journal goes with.

I want the text to also carry the name of the older database copy. The journalBox test helper needs a second parameter for that file name, and the production message needs the matching wording. Other callers of journalBox probably need updating too, which still needs a look. The test should pin the exact text with both names, using the literal "Ruzi_Tessen.mdb.older" for this run. The checks on the kept journal bytes and on the removed "-journal" file do not change.